Commands that take file names on the command line do not reliably open files whose names contain non-ASCII characters, such as Chinese names. The text the user typed should name exactly the file they meant, for every file-reading and file-writing command, including import-csv.

Today RunImportCsv hands the raw operand string `in` straight to ReadCsvFile, so the conversion to a filesystem path is left implicit. A narrow std::string is probably read in the platform's native narrow encoding. Our operands are probably UTF-8, so any name outside ASCII can turn into the wrong path. The "-" case reads std::cin under the name "standard input" and stays as it is, since it opens no file.

I could call std::filesystem::u8path at each call site, but it is deprecated. Changing ReadCsvFile to take a string would only push the same question down a level. Instead I want one helper in radio_data/file_names.h that turns an operand into a path, and I will use it wherever a command passes a name on. That covers write, new, encode, diff, export-csv, report, read, and the shared save and base-file helpers, not just this file. A test should import a CSV whose name has non-ASCII characters and check that "-" still reads standard input.